Writing large text results out of the substitute host is slower than it should be. Wide strings are turned into UTF-8 one character at a time. A held Unicode result is pushed out in small pieces, with a fresh string allocated for each piece. A Unicode string can also be held one byte per character, and the host has to read and write such a block as its real characters, not as wide units. The goal is faster output of long, mostly-ASCII text with exactly the same bytes as today: U+FFFD for surrogates and out-of-range values. A one-byte-per-character string must also read back and write out correctly.

Today `WideToUtf8` reserves one byte per input character and calls `AppendUtf8` for every `wchar_t`. `AppendUtf8` does up to four `push_back` calls, each with its own capacity check and possible growth. `PutHeldResult` walks a held block in 64 KiB pieces. For a String result it calls `WideToUtf8` on each piece and gets a new `std::string` every time. It also always treats the block as `wchar_t` units. A block flagged `kBlocChaine8` holds one byte per character, so reading it as wide text would pack several characters into each unit and produce garbage. Ansi, raw and hex output also go through the same piece loop.

I want the per-character encoder to write into a caller-supplied buffer. So `AppendUtf8` becomes `PutUtf8(char*, uint32_t)`, which returns the end of what it wrote, and the U+FFFD fallback through `IsScalar` stays as it is. On top of it, `AppendWideAsUtf8` handles 4096 characters at a time into a 16 KiB stack buffer; four bytes per character is the worst case, so it cannot overflow. It appends each finished piece to the output in one call. Within a piece it checks eight units at once by OR-ing them, copies the low bytes when all are below 0x80, and otherwise falls back to a scalar loop and one `PutUtf8` call. That eight-unit check copies the units into `uint32_t`, so it assumes a four-byte `wchar_t`. The rest of this host already builds `wchar_t` from 32-bit values, but that assumption should stay in mind. `WideToUtf8` then just calls the append form. I keep the appending variant public so `PutHeldResult` can reuse one `std::string` across pieces instead of allocating one per piece.

For 8-bit Unicode text I need three things. `AsciiPrefix` scans 32 bytes per step by OR-ing four `memcpy`'d 64-bit words against the high-bit mask, then finishes byte by byte. `AppendLatin1AsUtf8` copies ASCII runs and writes each byte at or above 0x80 as a two-byte sequence. `Latin1ToWide` widens each byte to a `wchar_t`. Using `memcpy` keeps the word loads free of alignment and aliasing trouble.

In `PutHeldResult` the piece size grows to 1 MiB. A `kBlocChaine8` String block writes its ASCII prefix straight from the block, then converts the following piece through the reused buffer. A plain String block converts through `AppendWideAsUtf8`. Raw output becomes one `Put` of the whole block. Ansi goes to `PutAnsiAsUtf8` whole, and hex stays chunked. The declarations go into the text header. `ReadWideBlock` probably needs to honour the 8-bit flag as well, and that still needs checking. The codec's `Large` can then store bytes directly instead of widening them.

The edge cases are where a non-ASCII character falls. It can come at the start of an eight-unit step, in the scalar tail after a failed step, or right at a 4096-character piece boundary. In those spots it must be emitted exactly once and never skipped or doubled. A surrogate such as 0xD800 and a value like `wchar_t(-1)` both fail the ASCII check because they are at least 0x80, so they reach `PutUtf8` and become U+FFFD. Empty input must append nothing.

The test should build strings of lengths 1, 7, 8, 9, 4095, 4096, 4097 and 9000. Each gets a single special character at positions 0, 1, 7, 8, n/2 and n−1, covering two-, three- and four-byte characters, a surrogate and an out-of-range value, and each result is compared with the expected UTF-8. For the 8-bit path it should check `AppendLatin1AsUtf8` appending after existing content, that `AsciiPrefix` returns the position of the é, and `Latin1ToWide` at that spot. It should also check that a byte block flagged `kBlocChaine8` reads back as `L"h\u00E9llo"`.